Starting a usecode script gets slower as the process table fills, because checking whether the next pid is usable walks the table on every start. Scripts that start scripts in loops make fuzz runs crawl. Starts should cost the same whatever the table's size.

Right now `UCMachine::next_pid_usable` relies on the kernel handing out the smallest free pid. It returns true if the table has fewer than `first_reserved_pid` entries. Otherwise it scans pids from 1 up to `first_reserved_pid` looking for an empty slot. `start` probably calls this on every spawn, so a script that spawns in a loop pays for a scan each time. Because the kernel already knows which pid it will hand out next, I would rather ask it through `next_pid()` and compare that with `first_reserved_pid` than keep a second free-slot search in the machine. I still need to confirm that `next_pid()` returns exactly the smallest free pid, never 0, including when the table is shorter than the reserved bound. If it does, the answer matches the old scan.

Separately, the fuzz harnesses limit the spawning intrinsics to 64 starts per input. A few starts reach every path, and tens of thousands only slow each run. A test should fill every pid below `first_reserved_pid` and expect false, then free one low pid and expect true.